Clicking a point on the chart is meant to select that shot's line in the list and scroll it to the top, but it goes wrong as soon as the list and the chart drift apart. After a cut back the shots are numbered from 101 on, log lines and typed notes sit between the values, and the user may delete lines of shots the chart still shows. In all of these cases the click selects the wrong line or none. A click should select the line that holds the clicked shot's value. If that line is gone, it should change nothing.

The click handling seems to turn a point into a list line by its shot number. In the present test the shots are numbered from 1, the list holds nothing but values, and point i selects line i. The extra points at x 59.7 and 70 suggest the line comes from the x value less one, and that a shot "beyond the list" does nothing. That only works while shot numbers, point indices and line indices all line up from the start. Nothing in the program keeps them in line.

Three ordinary situations break it. A cut back removes the oldest lines, so the series starts at shot 101 while the list starts near line 0. Log lines such as "LOG: Connected" and notes the user types take up lines without being shots. And the user can delete the lines of early shots while the chart still plots them. In each case an index taken from the shot number lands on the wrong line.

The one fixed point is the end. The last point in the series is always the newest shot, and the newest shot is the last value line in the list. So I plan to count from the end. A point that stands k places before the last point maps to the k-th value line before the last one, and the counting skips lines that are not values. I decide what counts as a value line by the same rule the velocity cache uses when it is rebuilt from the list. The cut-back tests now expect the cache to keep exactly the values of the lines that remain, so both places should agree. I rejected matching by the value text, because equal readings repeat and that would be ambiguous. I also rejected the offset from the first shot number, because any deleted line throws it off.

For the edge cases: when the count runs out before the top of the list, the shot's line is gone, and the click leaves the selection and scroll alone. The right button and clicks off any point still do nothing. Selecting a line still sets SelStart to the line's start and SelLength to its length, and the line scrolls to the top of the view.

The test needs a list with a log line first, thirty values, a typed note, then thirty more values. The series holds shots 101 to 165, which is 65 points, five more than there are value lines. The last point must select line 61, the last line. Point 35 must select line 32, just past the note, and point 34 must select line 30, just before it. Point 5 must select line 1, and clicking it must put line 1 at the top of the view. Points 4 and 0 have no line left and must leave the earlier selection in place, as must a right click and a click below a point. The first-visible check reads better as EXPECT_LE than as a comparison wrapped in EXPECT_EQ.

Outside the handler itself, the chart-to-list mapping code probably lives in the form's mouse-down or click handler. It needs a look to confirm that nothing else there, such as hover or the status label, relies on the old shot-number indexing.